The comment on MeasureDialogBaseUnits says it measures the template's own font at the template's size. With Qt, that is not the font dialogs are drawn in. Anyone sizing controls from this comment may reason from the wrong font, so the comment should say what is actually measured.

Today the header says MeasureDialogBaseUnits returns the base units of the dialog font for a template's font name and size, measured with the platform's text metrics. It also notes that with Qt it needs a running application. That wording suggests the template's face and point size decide the metrics. Under Qt, dialogs are drawn in the desktop's UI font. The template's face is used only for glyphs that font lacks, so the size that matters is the desktop's. I still need to confirm this against DialogFont and the Qt implementation of the measurement before I write it down.

Only the comment changes; the signature and behaviour stay the same. The alternative is to make the measurement honour the template's size, but that would make the base units disagree with what is really on screen. That is worse than documenting the real behaviour. I'll keep the fonts-mostly-come-from-the-desktop idea consistent with how the new message-box width is reasoned about. No test is needed for a comment.